MainWindow's handler methods still carry old event-style names such as BtnDrawClick, ScrImgHorScroll, ScrImgVertScroll and FormClose. These names say nothing about what the handler responds to and clash with Qt's usual naming. Give them descriptive Qt-style names so the class and its tests read clearly. Behaviour must not change.

This test fixture drives the window through its handlers by name. SetPosition sets both scroll bars and then calls BtnDrawClick to redraw. ScrollTo sets one bar and then sends an EndScroll code to ScrImgHorScroll or ScrImgVertScroll. The MainWindow header is getting new names: onRedrawClicked, onHorizontalScroll and onVerticalScroll, among others. So these helpers stop compiling unless they follow. The signatures stay the same: a scroll code plus a position for the scroll handlers, and no arguments for redraw. That makes this a pure rename here. I am not adding forwarding aliases under the old names, because that would keep both vocabularies alive.

The other callers have to move in the same step. That means the navigation tests, the event filter that queues EndScroll, the actionTriggered connections and the scene-less and auto-update tests. Any remaining old-name callers elsewhere in the project still need a search. The test to pin down is the existing suite itself: it should pass unchanged, showing that redraw and scroll behaviour is the same under the new names.